The key chooser, the circle-of-fifths picture shown for lessons that leave their key open, labels its keys with a mixture of German and English. It writes H for English B, and it writes Bb, Eb, Ab and Db with a plain letter b in place of a flat sign. English users see an unfamiliar H. German and Czech users see "Bb" where they would write B, Es, As and Des. The labels should follow the interface language. English should read B, B♭, E♭, A♭ and D♭ with a real flat sign. German and Czech should read H, B, Es, As and Des. The hot spots must stay where they are.

Right now MakeCircleOfFifths draws a single Quinte.png, 485 by 381. Each position's label comes from a fixed array of strings: "", "H", "E", "A", "D", "G", "C", "F", "Bb", "Eb", "Ab", "Db". The label is drawn with DrawTextCentred in fonts.sansBold at 24 pixels. When the position has any accidentals it is raised by 7, and the sharps or flats are laid out underneath. So one picture carries German H next to English-style flats written as a lowercase b. Neither language gets it right, and the picture cannot depend on the language because it is drawn once, ahead of time.

I want two pictures: Quinte.png with the English names and Quinte_de.png with the German names, which Czech uses as well. The other option is to draw the labels at run time over a picture that has no names. That would mean putting text rendering into the panel code, which today just places a pixmap centred. Two pre-rendered files keep the viewer simple. The browser then only has to choose a file name by SpracheNr. It should also set the picture again when the chooser opens, because the language may have been switched since the form loaded.

So I will move the body into a DrawCircleOfFifths that takes a table of names and an output file name, and make MakeCircleOfFifths call it twice. Both calls should run even if the first one fails, so I keep the first result and combine it after the second call. Everything apart from the names stays the same: signs, spot positions, colours and size. That keeps the hot spots in the same places in both images.

The flat sign is the difficult part. The text fonts have no ♭, so it has to be taken from the music font with MusicGlyph(fonts.music, 38, glyph::kFlat). I will describe each name with a small KeyName record: its letters plus a flag saying a flat follows. A name without a flat goes through DrawTextCentred exactly as before. A name with a flat has to be centred as one unit: the letter width from TextWidth, a gap of 1.5, and the glyph's bounding-box width. I centre vertically the way DrawTextCentred probably does, with the baseline half the cap height below cy, taking capHeight from an unhinted QRawFont. The flat sits on that baseline, shifted by its box's left and bottom so it stands 1.5 pixels from the letter and rises slightly above the capitals. This offset arithmetic is what I need to check by eye, because a misplaced glyph will not break any test based only on dimensions.

On the German side, "Des" is three letters wide and "Es" and "As" are two. I need the wider labels to stay inside the button, so the light-coloured samples 30 pixels either side of the centre are still button colour. Index 0 is still unused and left empty in both tables.

The tests should expect Quinte_de.png at the same size as Quinte.png. They should run the hot-spot check, light button with dark text, on both images. They should also show that the two pictures differ only near positions 1 and 8 to 11, where the names differ, and match pixel for pixel at E, A, D, G, C and F, so the rest of the drawing is known to be shared.